Message boxes answer keys and clicks with handling of their own, apart from the form windows. While a box waits for its answer, nothing lets the speaker rest once the last note has played out, so the audio device stays busy for as long as the box is open. A box also needs to be sure it goes away if the run ends (for instance on Break) while it is up. I want the box to behave like a window of the UI layer, with the display handing it each key and click until it answers. Waiting for input of any kind should rest the speaker on time.

Today the input queue is built with the screen, and the display waits through `takeUntil(deadline, breakable)`. Tests read events back with `input.next(0ns)`. `messageBox` lays the box out itself through `layOutMessageBox` and runs a `MessageBox` that lives in the display layer. That box drops clicks outside it and ignores Escape in a question. Resting the speaker is a separate call: `soundRestsAt()` says when the last note's tail is done, and somebody has to call `letSoundRest()` at that moment. The current test calls it by hand. Nothing in a message box's wait does that, so a box opened just after a tone keeps the speaker busy until it is answered.

The root cause is that each place that waits for input has its own loop, and none of them knows about the speaker. So I want one wait for input in `Display`. It sets its deadline to `soundRestsAt()`, rests the speaker when that deadline passes, and returns with no event so the caller can simply ask again. The queue's reading becomes `readUntil`, which reports why it woke: a pointer move, input waiting, or the deadline. Pointer moves only repaint through a new `present()`, which moves the pointer from `input_.pointer()` before presenting. That is why the queue no longer needs the screen, and why `pause`-style waits keep keys and clicks queued while the pointer still follows the mouse.

For the box itself, I could have kept the display's `MessageBox` and added speaker rests to its loop. That keeps two key-handling dialects, though, and form windows are already moving toward shared pieces such as the key intents and mouse routing, with `WindowOutcome` replacing `FormOutcome`. So the box moves into the ui layer as a window whose `handle` returns an outcome with an answer. `Display` takes an abstract modal box in its constructor and only opens it, feeds it events and closes it. This also lets the display tests use a scripted fake box. That fake answers Ok on Enter, records what it was given and the texts it was opened with, and lies over a fixed `Rect{20, 9, 40, 8}`. The blank-cells test then checks that rect and no longer recomputes a layout.

There are a few edge cases. Mouse moves must not reach the box, because they only move the pointer. Every other key and click does reach it, including presses and releases outside its frame, and the box decides what they mean. Input typed after the answering key must stay in the queue for whatever runs next. If Break arrives while the box waits, `RunEnded` has to propagate and the box must still be closed. When the wait wakes only to rest the speaker, it must not consume a pending key or advance the clock past the rest time.

Other code has to follow: the input queue's constructor and its `next` become `pop` and `readUntil`, and the display constructor gains the modal box parameter. The message box tests move to the ui namespace and call the window through a small `layOut` helper. Whatever builds the real `Display` probably needs to pass a real modal box, and I still need to check that.

The tests should pin these behaviours down. With a tone playing and a key typed at 10s, the first wait must return nothing and record exactly one rest, at start plus five tone ticks plus `kSoundTail`, with `soundRestsAt()` then cleared. The next wait returns the key, with the clock at 10s and still only one rest recorded. The box must receive exactly the key, press, release and Enter, but not the mouse move, and leave 'z' behind. It must be closed after Break, and the speaker must rest on time while a box waits.